When a credit card statement is read from a spreadsheet export, refunds and payments show as spend whenever the direction column marks them "CR", "Cr." or "cr" instead of exactly "Cr". That overstates the card's spending. These marks should read as credits whatever their letter case and with or without a trailing period. A row for zero moves no money, so it should still count as a credit only when marked exactly "Cr".

Today read_transaction sets txnType to CREDIT only when a debit column exists and the text in it is exactly "Cr". Every other spelling falls through to DEBIT. So an export of the same statement that writes "CR", "Cr." or "cr" turns each refund into a purchase. The fix is a small predicate, marks_credit, that takes the mark and the parsed amount. The exact "Cr" still wins first. Otherwise it drops one trailing period, lowercases the rest with ascii_lower, and compares it to "cr". I keep the exact match ahead of everything so no row that reads as a credit today changes. I'm not widening the match to things like "credit" here.

The amount is part of the test because a zero-amount row moves no money in either direction. For such a row I keep the strict reading, and only exact "Cr" makes it a credit. This means passing *amount in, so the amount must already be parsed at that point in the function, which it seems to be. Tests should pin down several cases. "CR", "cr", "Cr." and "CR." on non-zero rows should be credits. "Cr" on a zero row should be a credit and "CR" on a zero row a debit. A blank mark, and a file with no debit column at all, should stay debit.